When a folder name given in the interactive answers has an accented letter, or a path runs past Windows' 260-character limit, the program should still open the inputs and write the result, the info report and the console lines. Today nothing checks this. On Windows, answers read from a file are in the system's code page, so "é" is one byte of Windows-1252 there. Users with French folder names or deeply nested data need these jobs to work, and the folder name should be echoed back exactly as they typed it.

The end-to-end suite drives the program with a file of answers and checks the result file, the info report and the console output. Today no test uses a non-ASCII folder name or a very long path in that answer flow, so a mistake in decoding the code page, or a path that hits the Windows length limit, would pass unnoticed. I want a test that pins down both cases. The command-line path with UTF-8 names gets its own test.

The subtle part is the encoding. On Windows the answer file is read in the ANSI code page, so the raw byte 0xE9 stands for "é", and the folder on disk must be created as the UTF-8 name "relevés". On other platforms the bytes pass through unchanged, so the folder on disk is "relev" plus that single 0xE9 byte plus "s". The test picks the on-disk name with windows_program() but always sends the same raw byte in the answers. It then checks that the info report and the line "File number 1 named …" show the input path with that same byte, as given, not converted.

For long paths I build three nested folders of 100 characters each. Together with the base directory that goes past 260 characters. The answers use backslashes, so I need std::replace and the <algorithm> header. The test expects status 0 and the correct CRLF result inside the deep folder. If the program's file opening does not handle long paths yet, that probably needs a look too.